Ending and pausing a run is not handled well enough. Ctrl-Z, or a background job stopped at the terminal, stops the run, but the programs it started keep working. Signals that nohup or a calling script set to be ignored are taken over again, so the run and its programs can die anyway. Crashes by SIGBUS, SIGFPE, SIGILL or SIGSYS skip the cleanup and the apology. I want a suspended run to suspend its programs and resume them with it. Ignored signals should stay ignored. Every crash signal should clean up. All of this, and the existing guarantees, need tests.

Today install_temporary_cleanup sets stop_run on every entry of kStopSignals, without checking what each signal was set to before. A signal that nohup or a calling script marked SIG_IGN therefore becomes a stop signal for the run, and the run's programs probably get it back at its default action too. SignalsHeld and the handler's sa_mask cover only kStopSignals. install_program_error_handler routes only SIGSEGV, SIGABRT and SIGTRAP to fatal_error_exit, so any other crash signal kills the run with its files and programs left in place.

Suspension is the real gap. The child leads a process group of its own, so it is not in the terminal's foreground group. When Ctrl-Z reaches the terminal's group, or someone signals the run, only the run stops, and its program goes on working unseen. I will handle SIGTSTP, SIGTTIN and SIGTTOU in a new handler. It sends SIGSTOP to the child's group, falling back to the child alone when the group kill fails or the child leads no group. It then puts the signal back to its default action, unblocks it, raises it so the run itself stops, and on continue restores the mask and the handler and sends SIGCONT. I use SIGSTOP rather than forwarding the same signal because a program may catch SIGTSTP and because the child's group has no terminal to stop on. A plain SIGSTOP sent from outside cannot be caught, so it still stops the run alone, and the test should say so outright instead of hiding it. All of this has to use only async-signal-safe calls.

To keep ignored signals ignored I will install each handler through one helper that reads the current disposition and leaves SIG_IGN in place. One shared set of every handled signal then serves as both the handler mask and the set SignalsHeld blocks, so a suspend cannot land while a slot changes. The header comment for install_temporary_cleanup has to state both new behaviours. The comment for install_program_error_handler needs the four added crash signals.

The tests carry most of the weight. The fatal-error test loops over all seven crash signals plus a direct call, and uses strsignal for the trace. The kill-outright test also kills the run's whole group, since timeout -s KILL and batch systems do that. In that case the run calls setpgid itself first, so that the group exists before the program is started. A new test checks that a program ignoring SIGTERM is killed after the grace, and so is a program it left behind in its group. Another checks that a program of a run killed outright still gets time to remove what it made. Another checks that no watcher is left as a child of the run, read from /proc's children file.

The ignored-signal test puts the run in its own group in the same session, so a Ctrl-Z would really stop it. It asserts from SigIgn that the program ignores the signal, then signals both the run and the program's group and expects a normal exit. The suspend test needs the test to be the run's parent, so that the group is not orphaned; otherwise the kernel probably discards SIGTSTP. The core-file test raises the soft core limit and expects each program to report a limit of 0. Where core_pattern is a plain relative name, it also checks that no core file is left in the folder. These /proc helpers go into a shared header-only support file.

The last test pins down PID reuse. Inside a fresh PID and mount namespace I kill the run outright, reap the program, and use ns_last_pid to make a stranger take the program's number and lead its own session. Once everything else has ended the stranger must still be alive. Environments without namespaces, without a /proc of their own, or without a writable ns_last_pid skip the test instead of failing it.